The search dispatch and Enter-in-box tests no longer fit how the main window is put together. They reach every tree, viewer, search box and button through the form's tab and page groupings, and they include the search-box default-button helper from the search module. The shell now owns the panes and that helper, so these tests should reach the widgets the way the other window tests do. The tests should check the same behaviour as before. Enter should also be tested on a box whose tab is at the front, since that is the only way a user can reach it.

Today the fixture keeps a reference to the window's form as `f`. Every assertion goes through `f.tabs.*` for the trees, search boxes, buttons and tab widget, or through `f.page.*` for the three browsers. The helper that makes a search button the default while its box has focus comes from the search module's `SearchBoxes.h`, and its type sits in `lexora::search`. The shell now owns the panes and that helper, so the form's members are probably no longer laid out that way, and these tests have to follow. The other main-window tests already read controls through a test-support object that finds the widgets inside the built window, so this file should read them the same way.

I'll keep `f` only where a function still takes the form as a whole: `FillTopicTree` gets its tree from the controls, but `cmdsearch_Click`, `installSearch` and `f.window->findChild` still take the form. Next to `f` I'll hold a reference `c` to `window.controls` and read every widget from it. The include moves to `app/shell/SearchBoxes.h`, and `findChild` asks for `lexora::shell::SearchDefaultButton`. I could give the form new accessors that match the old paths, but that would keep two ways to reach the same widgets. It would also keep the form's shape fixed for the sake of the tests alone.

Naming the controls `c` clashes with loop variables already called `c` in the legislation cases and the Enter cases. Inside those loops `c.button` and `c.text` would hide the controls, so `c.txtsearchlaw[...]` would stop compiling, or worse, bind to the wrong thing. I'll rename those loop variables to `k`. The chart-tab loop uses `t`, and the history loop uses `box`, so neither clashes.

The real behaviour change is in `enterIn`. Before, the boxes were probably loose children of the window, so any of them could take focus. Now they belong to their tab pages, and a box on a hidden page cannot take keyboard focus. Enter would then go to whatever has focus, and `pressed` would stay empty. So before `setFocus`, the helper walks `SSTab1`, finds the page where `widget(i)->isAncestorOf(box)`, and makes it current. That needs `<QTabWidget>`. Both chart boxes sit on pages that the edition may hide, as the other window tests check with `isTabVisible`. This test window probably shows both, so `setCurrentIndex` should still work, but that is worth a look. If no page holds the box, the helper changes nothing and behaves as before.

Everything else should keep the same meaning. `onTab` still sets the state flags directly. The node counts (10, 9, 6, 1) and the marked and expanded keys stay the same. Blanking checks still treat `about:blank` as cleared and `about:blank#old` as untouched. The chart loop still uses `1 - t.index` for the other tree. The history tab still leaves every tree and browser alone and restores the override cursor. The broken-database test still expects one critical message, and the next press on the sound database still works.

The tests should pin down three things. Each of the six boxes, once its tab is at the front, presses button 0 or 1 as the cases table says, and both chart boxes press 0. `defaultButton()` is `cmdsearch[1]` while the law keyword box has focus and goes back to null when focus moves to the topic tree. Enter in the legislation keyword box, with the hook wired, marks `c101`, `c201` and `c202`. If these pass unchanged, the widgets are reached the new way and nothing about the searches has moved.